The editor tests still set and read the page title, background picture and background colour directly, through Form1's PageTitle field and the canvas setters setTag, setBackColour and setPicture. The page document now owns these page-level fields, so the tests should go through it: write via the document's setters and read the title from the document's page. Otherwise the tests bypass the document, never check that its state and change notifications stay in step with the canvas, and stop compiling once the field goes away.

Right now the editor test helpers propertyOf and setPropertyOf treat the WorkSpace kind specially. For the title they read and write window.PageTitle directly. For the back picture and colour they write to window.canvas() with setTag and setBackColour, and reads go to canvas()->tag() and backColour(). Several test cases seed the page the same way before selecting the canvas, among them rightPressSelectsCanvasAndStillPlaces, emptyBackPictureRemovesThePicture and reselectingTheCanvasRefillsItsSwatch. applyWithNothingSelectedAppliesTheCanvas then checks window->PageTitle after an apply.

The problem is that the page's title, background and colour now live in the page document. The document has setTitle, setColour, setBackground and setBackgroundPicture, and page().title reads the title back. Writing straight to the canvas or to a free-standing field goes around the document. Its state can then disagree with what the window shows, and the tests would keep passing even though the document never saw the change. The other test files for the window, page files and loader are moving the same way, so this file has to follow for the PageTitle field to be retired.

I route every write through the document. Where a test reads the title, I read document().page().title. Where it reads the colour or back picture, I keep reading canvas()->backColour() and canvas()->tag(). That keeps the tests checking what the user actually sees, and only holds if the document pushes its values on to the canvas. The window tests already rely on this: they set the colour through the document and later read canvas()->backColour(). I could have read the colour through the document too, but then nothing would prove the canvas is updated. I prefer the write-through-document, read-from-canvas split for display properties.

In emptyBackPictureRemovesThePicture I use setBackgroundPicture for the image, after setBackground sets the name. The document test suggests that setting one field alone leaves the others as they were, and the picture shown along with them. Order does not matter for how this case is set up. The test then clears the field and expects the picture gone, so the apply path has to drop the picture. That behaviour belongs to apply, and still needs a look there.

Nothing here changes the assertions' intent. The title must come back as "Fresh" after apply. Reselecting the canvas must refill the swatch from the colour set through the document. A right press must still show the canvas panel filled from document-seeded values. If any of these now fails, it points at the document not reaching the editor panel or the canvas, which is exactly what the tests should pin down.